The test suites repeat themselves: several checks set up the same thing again and again or pin details that other tests already cover. This makes them slower to read and to keep up. I want them trimmed. The behaviour that matters must stay pinned, including that any nonzero speed counts as "not stopped".

In TableQueries.StoppedFirstBallAndStopAll, a loop builds a fresh Table in the three-ball position for every ball index. It sets that ball's speed to 0.001f and expects areAllBallsStopped to be false. After that the test builds a four-ball table, sets balls[2].vx to 500, and expects it still to count as stopped. The loop costs a whole setup per ball and says little that one case would not. I'll drop it. Instead I'll reuse the four-ball table: right after the vx check, set balls[3].speed to 0.001f and expect false. The test then holds both sides in a row: velocity alone is ignored, and even a tiny speed counts.

I pick the last index, 3, so that a loop in areAllBallsStopped that stops one ball short would still be caught. The code after this reassigns balls[1] and calls stopAllBalls. Ball 3 now carries speed into that step, so I need to make sure the stopAllBalls checks still hold. They probably do, since it should clear every ball. The same kind of pruning goes through the other suites.